The code that checks and opens a loadable module calls the kernel directly for its file-system work: opening the program's folder and each folder on the way, looking at entries and reading the ELF headers. Elsewhere in the project these calls go through a replaceable table, so tests can make them fail or return odd results. Here they cannot, so the refusal paths (a failed open, a status call that errors, a short header read, an entry that turns out to be a link) are hard to test. All of this code's file-system calls should be replaceable in the same way.

The folder walk in openSafeFolder starts from a descriptor on "/" and takes one name at a time. It uses fstatat with AT_SYMLINK_NOFOLLOW to spot links, openat with O_NOFOLLOW to step into the next folder, and fstat to get what it checks against the owner and write rules. openModule opens the file itself with openat and fstats it. readAt reads the ELF headers with pread and accepts only a full-length read. programFolder stats /proc/self/exe. Every one of these goes straight to libc, so a test can only reach a failure branch by building a real tree with the right owners and modes, and some branches can't be reached that way at all: fstat failing on a descriptor that just opened, or a pread coming up short.

In other files the old fileSystemCalls() table is being widened into systemCalls(), which now also provides stat, fstat, fstatat, openat, pread, pwrite and ftruncate next to the locking helpers. The simplest fix here is to route each call in this file through that one table, the same as the file and marker code is doing now. A second, loader-only table would only give tests two things to patch and could drift from the shared one, so I don't add one.

The table's open and openat take three arguments, so every call gets an explicit mode of 0. That matches what libc sees now, since none of these calls pass O_CREAT and the mode is ignored. I keep every flag exactly as it is: O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC are what the checks rely on. readAt keeps its comparison against the requested size, so a short read still counts as failure. The open and fstat calls that fail still return errnoText(), so a replacement has to set errno, and that belongs in the test helpers.

A few calls stay direct. readlinkat on a link entry and readlink on /proc/self/exe are not taken from the table here. Whether the table should carry them needs a look. Until then a test can't fake a link target, only an entry that reports S_ISLNK. How Descriptor closes its fd, and how dlopen reaches the module, also stay as they are. The dlopen path keeps going through the checked descriptor, so the comment about nothing being swapped in between still holds.

Nothing else in this file has to change beyond the include. Any other callers of the old fileSystemCalls() name have to move to systemCalls(), which another file already does for regionLock. Test code that patched the old struct probably needs the same update.

The tests should pin down each branch that is now reachable. A fake fstat that fails right after a successful open of "/" must make openSafeFolder return the errno text. A fake fstatat that reports a link must send the walk through lookUpFault and the link handling. A fake openat that returns -1 for a middle folder must stop the walk. In openModule, an fstat that reports a non-regular file must give "not a regular file". A pread that returns one byte fewer than asked must make readAt false, so the ELF check refuses the file. One plain pass with the real table should confirm that a good module still loads.